The phone keypad can't say which key produces a given code. Callers such as the phone window's keyboard handling need the index of the first configured key that produces a code, including later multi-tap letters, or a clear "none". They need it to track and highlight the pressed key.

Today sameKey walks keys_ in configuration order. It finds the first key whose codes contain a, then reports whether b is in that same key's codes. If no key holds a, it falls back to a == b. The lookup of "the first key holding a code" is buried inside sameKey, so nothing else can ask for the key index. The phone window probably wants exactly that to track a keyboard-driven key alongside the mouse one.

I'll pull the search out into a public keyOf that returns the index of the first matching key, or -1. Then I'll rebuild sameKey on top of it, keeping the same first-match rule and the same a == b fallback, so its behaviour doesn't change. The first match must win even when several keys share a code. A test should pin this down: '2' and the later multi-tap 'c' map to key 0, 'k' maps to key 1, the DOWN code maps to key 3, and an unknown 'x' gives -1.